Walks over ".dat" steps that compare one value per node from step to step, such as duration and time of increase, read every record's node magnitudes into a buffer. Only then do they fold that record into the running state, one record at a time. On large meshes this goes to memory and back for each record. It is wanted that such walks fold consecutive ordinary records straight from the file, several at a time. The results and console output must stay the same as folding them one by one.

Today a walk reads a record with next_dat_magnitudes. That puts its time and flags into the record and its magnitudes into a span, and RES_DURATION or the time-of-increase fold then works on that span. The extreme reduction already groups ordinary records and walks them a block at a time. I will move that grouping out into a shared piece so the step walks can use it through a StepFold interface. In this header I declare three entry points. fold_dat_steps looks ahead from the next record and finds a run that can be folded together: at least two and at most kMostSteps records, each with its own flags, a time that passes the caller's is_step test, lying whole in the file and followed by a further record. It folds them into the StepFold and leaves the file position unchanged, returning the count or 0. next_dat_folded then reads past each folded record. It sets the time and end mark and skips its flags and values. next_dat_folding handles a lone record: it reads its time and flags, and when is_step holds it folds the record as a run of one.

The reader keeps a count of records folded ahead and never folds the first step, because that step seeds prev. Stored-extreme codes are kept out by the is_step predicate. The record's flags must end up being the last folded record's flags, so later logic sees the same state it would have seen reading one by one. Tests should check that duration and time-of-increase results match one-by-one folding, including runs that stop at a stored extreme, at end of file, or at a truncated last record.